Loading very large profile files costs far more memory than it should. Each listed row keeps an eight-byte record start in one growing array, and that array is copied again when it grows and when it is trimmed. Rows should keep their starts more compactly, and every start must still come back exactly, including those in files past 4 GiB.

Today `ProfileLoader::loadFile` collects each record's start into a `std::vector<int64_t>`. `ProfileTable::appendRecords` then resizes it to the rows that still fit under INT_MAX, calls `shrink_to_fit`, and keeps it in `FileText`. That costs eight bytes a row, even though most texts are smaller than 4 GiB, where four bytes would do. A doubling vector can also hold much more capacity than it uses, and trimming it means one more full copy at the peak. I'll add a `RecordStarts` type, built from the text's size. It picks four-byte or eight-byte entries from that size and grows in fixed blocks, so appending never copies what is already stored and no trim is needed. It provides `push_back`, `size`, `empty`, indexing and `truncate`. The loader and `ProfileTable` switch to it, and `shrink_to_fit` goes away.

The test has to cover both widths. The first case is a text of exactly UINT32_MAX bytes, which should still fit four bytes. The second is four times that, with a step large enough that the last starts pass 32 bits. Each case writes enough starts to fill several blocks and part of another, then reads every one back. It must also check that `truncate` to a larger count does not grow the list, which `appendRecords` relies on when room exceeds the size. It must check that appending after a truncate lands in the right slot.